Searching a long log from the Find dialog or with F3 currently blocks the dialog. It shows a wait cursor, and the only way out is to wait for it. A second press of Find Next or F3 during a search is silently ignored, and Escape or Cancel cannot interrupt it. The wanted behaviour is that a long search runs while the window keeps painting and taking input. A new search should replace the one in progress. Escape should stop a running search without hiding the dialog, and Cancel or the close box should stop it and hide the dialog.

Today CMyFindDlg::Search builds a CViewSearch on the stack and calls FindFromSelection, which returns only when the scan is over. It guards against re-entry with m_bSearching and against its own deletion with a QPointer. Judging from the old CViewSearch, it kept things alive by installing an event filter and handing out turns every so often. OnFindNext and RepeatSearch both return early while m_bSearching is set, so a second request is dropped rather than honoured. Nothing can stop a search partway. CViewSearch is becoming a QObject that scans in steps on a poll timer, exposes a StartFindFromSelection entry point, and emits Finished with an Outcome. The dialog should own that object instead of waiting on it.

I hold the search in a std::unique_ptr m_pSearch, and IsSearching reports whether one exists. Search first calls StopSearch, so a new request replaces the old search rather than being refused. That is why the m_bSearching early returns go away. The Finished handler must not delete the object while its signal is still on the stack. A short text can finish inside StartFindFromSelection, before Search has returned. So the handler releases the pointer and calls deleteLater, and only if m_pSearch still points at this search; a stopped search that has already been replaced leaves the new one alone. The handler shows "Search Text Not Found" on NotFound and then emits a new SearchFinished signal for callers. reject stops the search before hiding the dialog. keyPressEvent makes Escape stop only a running search, and a second Escape falls through to QDialog and hides the dialog. CReplaceDlg needs the same treatment.

Tests should cover several cases. A short search should finish synchronously, with SearchFinished emitted once and no dangling object. Starting a second search during a long one should stop the first without its completion clearing the second. Escape during a search should leave the dialog visible, and Cancel should stop the search and hide the dialog.